When the collection is rebuilt, every folder's pictures end up copied into the hidden playlist, one folder after another. The folder listings are already kept as their own blocks, so this copying only spends time and memory, and it gets worse as the collection grows. Adding all folders' pictures should cost about nothing and copy nothing until something actually edits the playlist. The playlist must still read, edit and select exactly as before, whether the widget list or the hidden playlist is in use.

Today StringListControl holds one TextList, m_items. It shares its block only while it is built from the file list alone. The rebuild calls addAll once per folder, so every folder's pictures get appended and copied into that block. That is also why Collection clears each kept folder's settled list afterwards: the playlist holds its own copy anyway. I want the playlist to keep the blocks as it was given them. So I store m_parts, a list of TextList with no empty ones, and beside it m_ends, the running total of items through each part. count() becomes the last end, or 0 when there are none. Text lookup is then a binary search over m_ends. Any change inside the items (setText, insert, remove) first merges everything into one block through single(). Merging only on a change beats keeping a fancier rope, because a rebuild is followed mostly by reads.

ListControl gets a virtual addParts whose default joins the parts into one TextList and hands it to addAll, so the widget list keeps working unchanged. TextList needs an append over many parts that sizes the block once and shares the block outright when a single part is nonempty and the list is empty. The tests should run every existing list case a second time with the items added in parts, leading with an empty part. They should also check mixed one-byte and wide parts, that the maker changing its parts afterwards leaves the list alone, and that edits in the middle followed by more parts still read as one list.